Per-lane field lookups in the packet shader rebuild the albedo and height level tables of a displacement field on every lookup. That is once per bilinear sample, and twice when two mip levels are blended. The tables depend only on the field, so this is repeated work in the hottest part of tile rendering. The tables should be built once per field per frame and shared by every packet that frame renders. Callers that render packets outside a frame, such as tests and the one-lane oracle path, must still work unchanged and give the same pixels.

Today sampleAlbedoLevelLanes calls albedoTable(f) inside itself, so every level sample walks the field's levels again to fill the width, height and offset arrays. sampleAlbedoLanes then samples up to two levels, so a single albedo lookup can build the table twice. The height path probably does the same with heightTable. LevelTable is a private struct in the sampler file's anonymous namespace, so no caller can hold one and pass it in.

I plan to move LevelTable into this header and add a FieldLevelTables pair holding the albedo and height tables. A public fieldLevelTables(field) builds that pair from the existing albedoTable and heightTable. The samplers take a const LevelTable& instead of building one, and the plain albedo and height samplers go into an anonymous namespace. fetchSurface and shadeHits gain a std::span<const FieldLevelTables> indexed by field index. It defaults to empty, and when empty the tables are built per call, so tests and other callers keep compiling and behaving as before. I could have cached the tables inside DisplacementField itself, but that changes the field type and raises invalidation questions if its levels change. A per-frame cache owned by the renderer keeps the lifetime obvious.

TileRenderer::render fills a fieldTables vector from tracer->scene->fields before the pool runs and clears it afterwards. renderTile wraps the vector in a span and passes it through renderPacket into shadeHits. Outside a frame the span is empty, so the fallback path applies. renderPacket's declaration and explicit instantiations, and probably those of shadeHits and fetchSurface, need the extra parameter. The span must have exactly one entry per scene field so that field indices line up. An empty span should be treated as absent rather than indexed.

A test should render the same packets with the precomputed tables and with an empty span and require identical colours, shadow-ray counts and G-buffer planes. It should also check that fieldLevelTables matches what the samplers produced before, including for fields with several levels where the lod blend touches two levels.